WaveCyclic streams get their audio through stream-I/O IRPs that a pin can hold pending. Today, closing the handle to such a pin completes IRP_MJ_CLEANUP without notifying the pin, so any requests it still holds stay outstanding. Cleanup should reach the pin so it can complete them.

In PcDispatchIrp, IRP_MJ_CLEANUP is completed with STATUS_SUCCESS directly, and the KS object behind the file never hears about it. That was harmless while pins held no IRPs. WaveCyclic pins can now take IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM requests and return STATUS_PENDING from stream_io. The I/O manager sends cleanup when the last handle closes but only sends close once outstanding IRPs finish, so a pin that keeps its requests would stall close. Cleanup is the point where those requests have to be flushed.

I will declare ks_dispatch_cleanup next to the other ks_dispatch_* routines and route IRP_MJ_CLEANUP to it. It looks up the object with ks_object_of, calls cleanup() when one exists, and still completes the IRP with STATUS_SUCCESS. A file with no KS object, and objects that keep the default empty cleanup() such as WaveRT pins, behave as before. A test should close a handle while a stream IRP is pending, then check that the IRP completes and that close runs afterwards.